The contract-number uniqueness check asks "does any row in pactinfo already have this htbh?" through its own hand-built count query on a shared query object. Other forms check duplicates a different way. The check should use the same column-aware rule the rest of the application uses, so every form decides "already taken" alike.

Right now contractNumberUsed borrows DM->FDQuery9. It closes and clears it, builds a count(*) over pactinfo filtered by htbh, and binds the number. It opens the query and reports taken when HTCount is at least one. The same pattern shows up in the partner-number and tree-name checks, and those are moving to HeldElsewhere over ColumnRuleOf. This copy is probably the last one. Left alone, it keeps an exact-text comparison that may not match how the column rule treats stored text. It also keeps leaning on a shared query object.

I'll replace the body with HeldElsewhere on FDCon1 and the pactinfo/htbh rule, calling it with the number only, since there is no row being renamed. A test should pin that an existing htbh reports used and an unused one does not. Whether a number that differs only in stored form, such as surrounding whitespace, counts as taken depends on how HeldElsewhere compares, and I still need to look at that.